The fault-specification parser still answers in English: an empty fault, an unknown fault name, a parameter that is not KEY=VALUE, a parameter without a valid count, or an unknown parameter all produce English text. The rest of the tool's messages are being moved to German, and the CLI usage text is already German. Mixed languages confuse operators, so these parser errors should be in German too. They should say the same thing as before and still quote the offending text.

parseFaultText splits the text on commas and matches the first part against kindNames. It then reads each further part as either "persistent" or KEY=VALUE, where the value must be a count no larger than 1'000'000'000. Each rejection returns failure() with an English sentence. That sentence probably reaches the user through the emulator's option error path, which builds the message as the option name, the problem, and then the quoted value. That wrapper is now German ("nicht"), so an English fault message in the middle gives a half-translated line. The other setters now say "erwartet …", and the fault texts should fit next to them.

I only change the wording. I keep the structure of each message: the quoted part, and the list of known names from faultNames() inside the parentheses. Scripts or people reading the output can then still find the offending token. The checks themselves stay as they are: the empty case, the npos test, the upper bound and the key dispatch. So the behaviour of each case is unchanged, and only the text differs. Tests that match these strings exactly probably need updating, and that still needs a look. A test should pin down, for each failure case, the German text with the quoted part intact, for example the unknown-fault message listing the known names and a bad parameter message quoting the whole "key=value". It should also check that a valid specification still returns a fault with no error.